When a rich edit box has focus, it takes every keyboard message. As a result Alt+F4, Alt+Space, F10 and Alt+letter never reach the window's default handling, and Tab never moves focus even when the box is not meant to accept tabs. These keys should pass through so the window and its focus order keep working.

Right now CRichEditUI::MessageHandler handles any message from WM_KEYFIRST to WM_KEYLAST the same way when the box is focused. It sets handled and forwards the message to host_->Send. That range covers WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR, so the text host eats the system keys before the window's default processing sees them. Tab gets the same treatment, so the paint manager's focus cycling probably never sees it while a report box has focus.

My fix is to return 0 without setting handled for those four system messages. I do the same for VK_TAB when wantTab_ is false. The manager's own Tab handling then takes it. Ordinary keys like 'A' still go to the host. A box whose wanttab is true still takes Tab in its hook first. The test should check that handled stays false for the sys messages and for an unwanted Tab, and true for a letter and for Tab when the box wants it.